The main window loads no plugins. Export plugins never show up in the shelf's book-list context menu, and the Maintenance tab is only a placeholder. Plugins should load once when the window starts, so users can export selected books and run index maintenance from the GUI.

Right now CMainFrame builds the Shelf page and adds placeholder pages for Options and Maintenance. Nothing in the frame holds plugin host services or loaded plugin modules. Both the shelf's export menu and a real Maintenance page need the same host services and the same loaded modules. So I make the frame own one GuiHostServices and one PluginModules as members, rather than having each page load plugins separately. The export bridge goes in a unique_ptr so the header only needs a forward declaration of ExportBridge. The book list keeps a raw pointer to it and requires that the bridge outlive the list or be replaced first. Although the bridge is owned by the frame, which owns the pages, that does not hold by itself: the frame's members, the bridge among them, are destroyed before the QMainWindow base deletes the child pages, so I still need to check the destruction order.

In CreatePages, after the shelf exists, I build the bridge from LoadExporters and pass it to shelf_->BookList(). When not in autorun mode, I build a CMaintenancePage from LoadIndexPlugins and relay its settingChanged signal. Tests should check that the export actions appear, and are enabled only when CanExport allows it. They should also check that Maintenance is absent in autorun mode.